Saving a dictionary's index files is all-or-none only while the program keeps running. If it crashes or the power is cut partway through, the folder can be left holding some new index files beside some old ones, plus stray temporary or hidden files. Whoever opens that dictionary next then reads files that do not belong together. A save should leave the folder with either the former set or the new set, even after an interruption at any step. Opening a dictionary should put right a save that was cut off before anything is read.

Today ReplaceIndexFiles writes each new content to a temporary file beside its target. It then moves every existing file to a backup or hidden name, and finally renames the temporaries over the targets, one after another. On a thrown failure it rolls back in memory. That covers errors, but not a process that dies between two renames. Nothing on disk records which files belonged to the batch, so nobody afterwards can tell a half-finished replacement from a finished one. The writes are also not flushed, so a power cut can lose content that looked written.

I want durable intent. Each new content is flushed before the renames. When more than one file changes, an intent file naming them all is written before any rename. The folder itself is flushed before that intent file is removed. A single file needs no intent, because one rename is already atomic. I also need a public FinishInterruptedReplace(folder) that rolls an interrupted batch forward, or back if it was being undone, and reports whether there was one. ReplaceIndexFiles calls it first and clears hidden leftovers from an earlier run. All files must sit in one folder so that one flush and one intent file cover them. If recovery fails, the intent file has to stay so the next attempt can retry. DicItem should call it when a dictionary opens, and ignore failures on read-only copies.

Tests should cover interruptions after each step. They should check that recovery gives exactly the old set or the new set, that a kept backup survives, that a file that was new is removed on rollback, and that a failing recovery leaves the intent file in place.